The library can load a sample from a plane table, but EBSD grain files can only be turned into planes by running the converter tool to write a table and then reading that table back. Library users should be able to load an EBSD grain file directly, choosing the crystal frame convention (x along a, or x along a*). The planes they get must match what the converter produces for the same frame, up to the table's written precision. If the two paths drift apart, the same data would silently give different results depending on which one is used.

Today the public API builds a Sample from a table file through Sample::from_table. EBSD grains reach it only through tavrin-convert's ebsd mode, which writes a CSV that from_table then reads. I'm giving the library a direct way in, Sample::from_ebsd, which takes the grain file and a CrystalFrame value with XAlongA and XAlongAStar. It should probably reuse whatever conversion the converter already does rather than having a second implementation, because what counts is that the two agree. The file's test for unreadable files, FilesThatCannotBeReadRaiseErrorsWithTheirPlace, suggests from_ebsd should raise Error in the same way on a bad path, though that belongs in its own check.

The test I want runs the actual converter binary (TAVRIN_CONVERT_EXE) on the example ebsd-inclined-section/grains.csv with --crystal-frame x-a into a per-process temp directory. It loads that table, then loads the same grains directly in both frames. The plane counts have to match, and each plane's identifier, grain and twinned flag must agree in order. The pole components can't be compared exactly because the table is written with a limited number of decimals, so I take the largest absolute difference and require it to be below 1e-4 for the x-a frame. The other frame serves as a control: its largest difference from the table must be above 1e-2. That shows the frame argument actually changes the result, so the test can't pass just because the frame is ignored.

A few details need care. I remove the temp directory right after reading the table, so a failed assertion later doesn't leave it behind. I cast the fabs result to double, since the pole's component type may be float, and std::max needs both arguments of one type; it also means pulling in <algorithm>. The example grain set must contain twinned planes or varied grains for the flag checks to mean much, and that still needs a look.